The menu entries for the dispatch lists, Notas_a_Enviar_Contabilidade, Contratos_a_Enviar_Contabilidade, Empenhos_a_Enviar_Tesouraria, Empenhos_a_Enviar_Contabilidade and Relatorio_de_Notas_Com_Pendencias, open no screens yet. Staff need to list the invoices, contracts or commitments held at one place for a date range and see pending invoices in red. They need to pick rows from the grid or the keyboard, print a signed receipt of only the picked rows, and send them on in one step. If another workstation has already moved one of them, nothing should be sent. Without this, paperwork between departments cannot be tracked.

The report screens share a base class, TFrmRelatorio. Its Imprimir checks that the list is active and not empty and then builds the layout. A subclass can hook into the query through parametros and depoisDaConsulta, but it has no hook before printing and no way to put a command of its own in the button bar. Other reports, such as the general commitments report, are registered with the main window, but no dispatch list is. The dispatch screens are simply missing, and the base cannot yet host them.

I need two small extensions in the base. The first is antesDeImprimir, called at the top of Imprimir, so a list that prints only its selected rows can drop the unselected ones before the emptiness check and the layout see them. The grid shrinks too, which I want: what is printed is what remains to be sent. The second is adicionaBotao, which places a command such as "Enviar" above "Sair" and the stretch under it. Writing each screen as its own window would copy the date fields, the grid and the printing that the base already provides.

The two commitment directions share one class. The menu entry that creates the window writes ModoListagemEmpenhos into the context, and the window keeps that direction until it is closed. The direction sets the title, the origin, the default destination and the printed heading and subtitle. Going from accounting to the treasury means place 2 to place 1, and the reverse entry goes from 1 to 4. For that I also need the LOCALIDADE rows in the fixture. If the chosen destination is cleared, sending must stop and say "Escolha o Local de Envio.".

Sending is where the edge cases are. The invoice selection mark, TIRAIMPRESSAO, stays in memory only: starting from the data as queried, every row starts selected. Space or N in the grid changes it, and it is never written back, so a row left out comes back selected on the next query. After confirmation, the selected invoices move to the destination with the current user in a single transaction. Then the list is queried again, so the sent ones leave it. If another connection has already changed the place of one of them, the whole batch must be rolled back. The message should begin with "Notas Não Enviadas!!" and name the invoice, so nothing is moved halfway. If nothing is selected, the confirmation is still asked, but nothing moves and no success message appears. Contracts work differently. Their mark is stored: null, empty or S are listed, E never is, and only the stored S rows are sent, becoming E. The pending report takes any non-empty note, whatever the place or date.

The registration file gets the new entries. The dispatch screens go in a new header that the tests include. Missing dates should give "Entre com as datas!" for invoices and "Entre com as Datas e a Localidade!" for commitments.

The tests should pin down the following. The invoice list for March at place 3 is 7001 to 7003, with 7002 in red, and a key press takes it out of the batch. The print holds only 7001 and 7003 under the accounting heading and the "RECEBIDO EM" line, and the grid matches. Answering No moves nothing, while Yes moves 7001 and 7003 to place 2 with user 1. A batch in which 7003 was moved from a second connection is refused whole. The commitment directions get a data-driven test. The contracts and the pending invoices each need a check as well.